The read-ahead code for scan files has drifted into repetition. The run side and the reading thread each spell out the same short spin-before-sleeping loop against a shared timeout. That timeout's name and comment still talk only about waiting for room, although the run also uses it while waiting for its file. Separately, the check of how many tasks are runnable reads /proc/loadavg with raw open/read/close calls and a small fixed buffer, rather than the project's ordinary file reading. I want this tidied up, with the same waiting behaviour and the same result from the load check.

Today CReadAhead::Take and CReadAhead::Work both poll before they block. Each computes a deadline of now plus kPollRoom, then loops on sched_yield until its condition holds or the deadline passes. In Take the condition is that m_nFilesRead has moved past the value it saw. In Work it is the room lambda, m_bQuit or m_nRooms above zero. The constant's comment explains the choice only from the thread's side, waiting for room. Yet Take uses the same two milliseconds while it waits for its file, so both the name and the comment undersell what the value governs.

I'll rename the constant to kPoll and reword its comment so it covers either side: a side that sleeps makes the other pay to wake it, and on a virtual machine that wake-up can take a millisecond while the other side runs dry. The loop itself becomes a small template, PollUntil, taking a deadline and a readiness callable. It keeps the order of the old loops, checking readiness first and the clock second, so an already satisfied condition still never yields. Take passes a lambda comparing m_nFilesRead with seen. Work passes room directly. Both unlock before polling and relock afterwards exactly as now, and the sleeping path with m_bThreadSleeps, m_bRunSleeps and the condition variables stays as it is. I'm not pushing the unlock and relock into the helper, because the two callers manage their locks slightly differently around the sleep that follows.

RunnableTasks currently opens /proc/loadavg with O_CLOEXEC, reads up to 127 bytes into a char array and parses the fourth field with sscanf. I'd rather call ReadWholeFile with a 4096-byte cap into a std::string and return 0 unless it reports EReadResult::Ok. The parse is unchanged and runs on text.c_str(). With that, fcntl.h and unistd.h are no longer needed. I still need to confirm that this file already gets ReadWholeFile and std::string through its includes.

The edge case I most want to check is how ReadWholeFile treats procfs. Files under /proc report a size of zero from stat. If the helper sizes its read from stat, or treats zero as empty, RunnableTasks would quietly always return 0. That would change how the read-ahead decides whether the run has a processor of its own. The 4096 cap is ample for a loadavg line. A missing or unreadable file should still yield 0.

Related tidying elsewhere, in the merge run and a comment in Locate, doesn't depend on this. A test should pin down that RunnableTasks returns a positive count on a Linux host, and that reading ahead still delivers every file in order. That should hold both when the thread outpaces the run and when the run catches up and sleeps.